Today the service host is hard-wired to the capture engine: when the service starts, it always runs the live capture on its engine thread. So the service's start, stop, shutdown and event-log behaviour can only be tested by running the real engine. The current tests for it need root and a configuration file, and their log ordering is fragile. The wanted outcome is that whoever starts the service dispatcher decides what the service runs. Tests can then exercise the service runtime with simple work of their own, without root.

Right now StartEngineThread builds engineThread from a boost::bind of RunEngine with an empty string, so the service host depends directly on the engine. RunServiceDispatcher takes no arguments. The only way to check the start-pending, running, stop-pending and stopped reports, and the stop and shutdown handling, is to let the engine capture live on loopback. That is why the runtime tests skip unless geteuid is 0 and write a Tillwire.xml first.

I'll make the work a parameter: a std::function<void()> alias, ServiceWork, passed to RunServiceDispatcher. ServiceMain has a fixed WINAPI signature and cannot receive it, so the dispatcher stores it in a file-local variable before calling the service manager. StartEngineThread then starts engineThread from that variable. The contract needs writing down. The work must end soon after its thread is interrupted with boost::thread::interrupt, because stop and shutdown interrupt it and wait for it to end. It may also end by itself. The comments on ServiceMain and ServiceControlHandler change to describe this. While I'm here, kErrorCodeSuffix is misnamed: it is the whole format, message included. I'll rename it to kErrorEventFormat and update LogErrorEvent.

The program entry, probably in the process-entry code, still needs a look: it must now pass the engine's RunEngine as the work. Tests should use their own work, one variant that logs and loops on interruption points until interrupted and one that ends at once. They should pin down the status reports and event-log entries for stop, shutdown and unknown controls, and that engineThread is no longer joinable afterwards.